The code across the networking and update sources uses mixed formatting. Some files indent with four spaces and put access specifiers flush left. Some lines, including the StartHttpDownload declaration and its caller, run past the line width. Bring all of it to one consistent style so diffs stay readable, without changing any behaviour.

The StartHttpDownload declaration currently packs urls and paths onto its first line and window onto the next. That first line runs longer than the width the surrounding code keeps to. The call in CollectDownloads has the same overflow, and so does the EnsureFolderPath condition in BuildDownloadLists. Other headers and sources, such as JobRunner, DownloadWorker, WindowMessageEvent, WindowRef and MessageReceiver, use four-space bodies and flush-left public and private labels. Elsewhere two-space bodies with a one-space label indent appear. I'm rewrapping the parameter list so each line stays within the width, keeping the alignment under the open parenthesis, and reindenting the other files to match.

This is a purely whitespace change. Parameter order, types, the default-free signature and the doc comment all stay as they are, so no caller needs to change beyond its layout. I'm choosing a consistent reformat across the files over piecemeal hand edits so the style doesn't drift again. There is nothing new to test. It's enough that the build still succeeds and the existing tests still pass, with no token differences apart from whitespace.